On the profile's list of completed missions, rows do nothing useful today. Tapping a mission opens nothing, and there is no way to share a mission or remove it from the device. Tapping a row should open the mission's detail, built from what the device remembers: its place, its venue, how far away it is when the position is known, and the panoramas the user submitted for it. Swiping a row should offer Share, but only once the last panorama assigned to the mission has a page. It should also offer Delete, asked for confirmation first, which makes the device forget the mission while the service keeps it.

The local mission list builds a subtitle cell from `list_->objectAtIndex(row)` with no bounds check. It has no select handling, no swipe actions and no alert delegate. The remote mission detail has three sections: info, actions, and the eligible panoramas shot nearby. Its Distance row always shows `displayDistanceTitle()`. Opening that detail from stored data gives no position, so I expect that row would just repeat the place. I'll show "Unknown" when `location.distance` is absent.

For opening a stored mission, I could write a separate local detail screen. Reusing `MissionRemoteDetailViewController` is cheaper, because it already has the shoot, check-in and eligible-panorama sections. So I'll build a `service::MissionCache` from a JSON object holding mission_id, title, description, handle, a foursquare entry and location with lat, lng and title. I'll add "distance" only when the location manager has a current location and the place has both coordinates, using `Gazetteer::distanceMeters`. The foursquare id gets an "FS-" prefix. I need to check that this matches what the cache parser expects from the service. The radius is `store::kDefaultLocationRadiusMeters`. The profile's navigation controller may not be this controller's own, so I'll push onto a `nav_` set from outside and fall back to `navigationController()`.

To show what was submitted, the detail fetches `Missions::missionPanoramasRequest` for the current user and mission id into `submitted_`, and logs any fetch error. It then shows a fourth section, only when that list is non-empty, titled "Submitted for this mission", with 56-point rows. Tapping one pushes the local panorama detail. Cell code that indexed `eligible_` must now choose the vector by section. The "none close enough" placeholder has to stay limited to section 2, or an empty eligible list would hide the submitted rows.

For the swipe menu, each cell gets buttons from `mission->availableActions()`, so the mission model decides when Share is enabled. The button callback must not hold a raw row index, because the fetched results controller can reorder or drop rows while the cell is alive. It captures a weak pointer to the controller and the mission's `objectID`, then searches the current list for that id. It closes the revealed row and calls `shareMission` or `deleteMission` with the fresh index.

Both actions keep the id in `pendingMission_` and the kind in `pending_`, then show an action sheet. In the dismiss callback I `std::exchange` both back to empty and look the mission up again. If sign-out removed it in the meantime, I simply return. Delete at index 0 goes through `syncManager->deleteSelectedMission` when there is one, and otherwise through `mission->deleteMission()` with its error logged. Share indexes 0–2 map to Twitter, Facebook and Email via `Sharing::Channel`. They share the last assigned panorama's handle and Facebook thumbnail with the mission context, and do nothing if that panorama has no handle. `shareMission` also refuses when `shareEnabled()` is false, in case it is called directly.

Tests should cover several things. A mission whose panorama has a handle shows a working Share that ends in a tweet naming the page. A mission without a published panorama offers no Share. Delete after confirmation removes the row, and Cancel leaves it. Opening a row pushes the remote detail with the submitted panorama listed in a fourth section. With no known position, Distance reads "Unknown".